The file-descriptor owner lives in the http module today, and the common module keeps its own private copy of the same class for spawning child processes. We want one shared owner in common. Then http, the local server, the child-process helper and the tests all use one tested implementation, and the two copies can no longer drift apart.

This header declares StopSignal, which owns an eventfd through UniqueFd, and make_stop_event, which returns one. Both take the type from the http unique_fd header, unqualified, inside namespace http. The child-process code in common has a second, private UniqueFd of its own. Now that common needs fd ownership in several places (child spawning, reading plain files), the owner belongs in common, and http should depend on it rather than the other way round. Here that means including the common header and writing common::UniqueFd for the constructor parameter, the member, and the return type of make_stop_event.

The same renaming runs through the rest of the code: the definition of make_stop_event, the response sending code, the server's Impl, SendableFile, and the test helper free_port. I still need to check that nothing else includes the old http header before I drop it. Behaviour should not change, so the existing stop-signal and server tests should still pass. A small test of the shared type's move and close behaviour is worth adding. Callers use it with `!fd` checks, so it needs that boolean test.